Angle conversion constants are defined separately in several places: the geo-basics header, the calibration solver and the conversion code. Each uses its own precision, and the Miller formulas are written out in more than one spot. The UTM zone count is also private to one source file. Gather these into one shared definition so the copies cannot drift apart.

This header defines kDegToRad as an extended-precision long double and kRadToDeg as a double literal. The calibration sources keep their own copies: a kRadPerDeg built from std::numbers::pi, plus a kPi. The Miller latitude term ln(tan(π/4 + 0.4φ)) appears once as a helper in the solver and once inline in CalcPixelCoords. Its inverse appears inline in CalcLatitude. I plan to move the angle constants and the Miller helpers into one shared angles header, and this header will include it. Users of kDegToRad, such as UTMCentralMeridian's long double arithmetic, should probably keep the same type and value, but I still need to check that.

The UTM .cpp keeps kZoneCount = 60 in an anonymous namespace. I am exposing it here as kUTMZoneCount so that other code, probably the renderer, can use the same bound. UTMCentralMeridian will switch to it, and the 1…60 range stays as it is. Tests should check that UTMCentralMeridian returns 0 for zones 0 and 61 and the correct meridian for zones 1 and 60. They should also check that the Miller forward and inverse functions round-trip within tolerance.